The startup test for large layouts and the settings test that resizes the window both expect the panel's client size to equal the display's client area clipped to the layout size. Under a real window manager the title bar and borders take space too, so on smaller displays these tests fail. They should allow for the frame and pass both with and without a window manager.

Today LargeLayoutIsFittedToTheDisplayAndScrolls compares panel->GetClientSize() at once with wxDisplay(0u).GetClientArea() clipped to 1920×1080. The MainSettings OK test does the same with c.storedSize, though it already polls with WaitFor. Both ignore the decorations the window manager adds. When the display is smaller than the layout, the client size comes out smaller than the display area by the frame's width and height, so the equality fails. There is also timing to handle. The frame size is only known once the window is shown, and the page is fitted again at that point, so a single immediate check can catch the size before that second fit.

I'll add one helper to the shared test support, FittedPageSize(panel, layout). It measures the frame as panel.GetSize() minus panel.GetClientSize(), takes that from the display's client area, and clips the result to the layout. I'm not hard-coding a frame size because that changes with the window manager and theme, and is zero when there is none. Both tests then call WaitFor against this helper and print the actual size when it fails. The wx/display.h include moves from the test files into the support file. The check on GetPageArea()->GetVirtualSize() stays as it is. While in this file I'm also rewrapping an overlong case line in DamagedRequiredPicturesCountAsMissing.